The WAVE print's 'data' line calls sample frames "blocks", which is wrong for codings that pack several frames into one block. When the length is unknown, the line says nothing at all. The print should count frames, with singular and plural right. Where the format also gives blocks, it should show both. Where the format can't tell the length, it should say so plainly.

Today the DataChunk printer builds a "N blocks" string from audio.frames. It prints "Duration: … s (N blocks)" when there is a duration, "Length: N blocks" when there isn't, and nothing when neither is known. The audio facts are now worked out in one shared place for the print, the listing, the JSON and the page. The Audio value probably carries frames and blocks separately, plus hasFormat. So the printer should stop calling frames blocks and should report blocks only when audio.blocks is set, as "N frames in M blocks". A single frame or block reads "1 frame" or "1 block". If frames are unknown but a format exists, as with MPEG layer 3 and no fact chunk, I print "Length: unknown for this format" instead of going silent. With no format there is nothing to say, and the printer returns after the head.

The expected outputs elsewhere change with this. The "(N blocks)" strings become "(N frames)". The tag-0x55 case now ends with the unknown-length line. Tests should pin down all of these outputs. A case with a separate block count would also be worth adding, to exercise "in M blocks".